The main window keeps its own references to the router model and to the InitialCheckRunning, Authorized and ModalBusyFlag flags, all bound at construction to what the session owns. So the same state can be reached two ways, and readers can't tell which one is the real owner. I want the session to be the single way in: the window's alias members go, and the window, its pages and the tests all reach the model and these flags through the session. Behaviour must not change, and the shell, password-gate and monitor tests should keep passing as before.

Today TMainFrm's constructor binds several reference members to session state. Model is bound to session.Model(), and InitialCheckRunning, Authorized and ModalBusyFlag are bound to the matching fields of session.Flags(). Everything that touches them goes through these aliases. FormCreate clears Authorized and ModalBusyFlag, disarms Model.link.ReplyGuard, sets InitialCheckRunning to 1 and clears LinkProblem. FormActivate reads InitialCheckRunning. FormCloseQuery reads ModalBusyFlag and then clears Authorized. The Diagnostics page is built with Model. The tests read and write the same names on mainFrm directly.

The aliases and the session always point at the same storage, so nothing is broken at run time. The trouble is ownership. The window looks as if it owns the model and the login and busy flags, while the session really does. A reader has to check the constructor to learn that writing mainFrm->Authorized changes session state. Reference members also make the class's copy and assignment behaviour awkward. I'd rather each piece of state have one owner and one access path.

I'll drop the four alias members from the constructor's initializer list and from the class. Every use then goes through the session member the window already holds: session.Model() for the model and session.Flags() for the three flags. The Diagnostics page gets session.Model() at construction. Another route would be to turn the aliases into small accessor methods on TMainFrm, but that only renames the duplicate path. Going through the session directly makes ownership visible at each use.

Other flags stay where they are: ExitRequested, FirmwareCheckSilent, CoverOnNextCheck, PeriodicSendPhase and SupportKeyPresent are TMainFrm's own members. I'm only removing aliases of session-owned state, not moving anything new into the session. That line should stay clear, so nobody mistakes this for a wider refactor.

The tests must follow. The shell fixture and tests set session.Model().link.RouterReachable and settings.OperationMode. They drive and check session.Flags().Authorized, ModalBusyFlag and InitialCheckRunning in the start-up test, the tray-click matrix, the close-to-tray tests, the minimized-without-tray case, the tray menu tests and the Diagnostics cover tests. The password-gate fixture sets the stored password through session.Model().settings.Password and checks Authorized and ModalBusyFlag the same way. The monitor test's Answer helper takes its RouterModel reference from session.Model(). Anything else that used the removed names, such as pages or the authorization form's source, probably needs a look too, since the build will flag any I miss. The tests reach session through mainFrm, so session has to stay accessible to them the way the aliases were.

No new tests are needed, because behaviour doesn't change. The existing ones already pin down what matters. A fresh start has InitialCheckRunning at 1 and Authorized at 0. Closing hides to the tray and clears Authorized. Closing with ModalBusyFlag set on Diagnostics keeps the window and the login. The gate holds ModalBusyFlag while shown and releases it on cancel or the third miss. Since these now read the session directly, passing them shows that the window's writes really land in session state, which the aliases used to hide.